The application's log file currently has no size-based rolling, or its rolling is not what we want. Logging should use the configured log file plus a numbered file pattern. When the active file reaches 5 MiB it should roll into file 1, with file 1 moving to file 2 and the oldest dropped, so that at most two older files are kept. This bounds disk use and keeps recent history readable. Lines should still carry the level and thread id.

The startup config holds `_logFile` and `_logFilePattern` and sets up logging in `initLogging()`. I want the built-in sink to be a rolling file sink that opens `_logFile`, rolls once it reaches 0x500000 bytes, names the rolled files from the `%i` pattern as 1 and 2, and deletes anything older. Trace calls made through `ZYN_TRACE` keep their existing format, which includes the level and "TId". I fix the size and count in code rather than adding a setting, because the test and the behaviour only need one sane default. The rolling logic itself probably lives in the logging setup that `initLogging` calls, and that code still needs a look to confirm how it checks size and renames files.

The test writes about 5600 lines of roughly 4 KB, about 22 MiB, which is enough to roll four times. It then checks that the active file and files 1 and 2 exist. Each may be at most the limit plus 8192 bytes of slack, because a roll happens on a line boundary and can overshoot by one record. The two rolled files must be at least the limit, which shows the roll is triggered by size and not by something else. A file 3 must not exist, which proves the oldest file is dropped. Finally, the active file must contain the " INFO TId " prefix and line " 5599 ", the last line written, so the newest output stays in `_logFile` and not in a rolled file.